The file open and close routines (opefou, clofou, opefin, clofin, opef2, endaltsi) take a bare integer to say whether to ask for a file name or use the one given. Calls pass 0 or 1 with no hint of what the number means, and set-up codes like 2 or 3 look just the same. Callers should name the mode they mean, so the two kinds of code are no longer mixed up and each call reads clearly.

In the output writer, writeFailed, writeStore and fpswrite1 call clofou and opefou with a literal 0. In opef2, 0 means ask for the name (a file chooser when iocom.isi is 5, otherwise askName), and 1 means use the name given and stop the run if the open fails. Other routines pass set-up modes as bare numbers too (scolornb with 1 and 2, slinecolor with 3), so a reader cannot tell an opening mode from a set-up mode. I want every open or close call in this file to pass openmode::kAsk, which is the same value 0, so nothing changes in behaviour.

I am not changing the parameter to a new enum type. psdevice::intplinit passes mode % 2, which can be -1 for a retried open, so the parameter has to stay an int32_t. Named constants keep that path working. Other files get the same change, including the inter checks inside opef2 and altsio. A test should check that the write and close paths still ask for a file name as before, and that a failed close still reports the file as closed.